The generated motion shapes come from the platform's libm trig and exponential functions. Those can differ in the last bits between compilers, standard libraries and CPUs, so the same shape data may not be bit-identical from machine to machine. Every generator should produce identical samples everywhere, so that stored reference output and cross-platform comparisons stay exact.

In reach, each arm's angle, length and lift come from std::sin and std::cos of per-index phases. The unit direction ux and uy also comes from cos and sin of that angle. Those values feed straight into the points the shape is built from. The standard library does not promise correctly rounded results for these functions, so a different libm can move a sample by an ulp. That difference then flows into any exact comparison. The wave, LFO, packet, tour and ease generators call sin the same way.

The fix is to route every transcendental call through one crmath namespace with a fixed implementation, and to keep the arguments and formulas as they are. I am not rounding or quantising the outputs, because that would only hide the drift and could still flip near rounding boundaries. Each file that uses crmath needs its header included. I still need to check that the include path resolves. A test should hash the generated samples for every shape and check them against stored reference values, and it should pass on more than one toolchain.